The quiz list benchmarks currently treat the window as ready once the search keys are built. The list, though, still has start-up work running after that point: it draws the list's glyphs ahead of time. Keystroke timings taken after the wait can therefore overlap that background work, which skews the medians and worst cases. The benchmarks should wait until the program truly has nothing left to do after start-up before measuring keystrokes. They should also report how long a fresh window takes to settle, so that this cost is visible next to the first-key time.

Right now `wait_for_keys` starts a 5 ms QTimer and spins `processEvents(WaitForMoreEvents)` until `quiz_keys_ready` returns true. The timer is there so the loop wakes regularly and re-checks the condition. Three places use it: `window_for` when it builds a cached window per book size, `type_sequence` after the first keystroke, and the paused section of `BM_FillQuizList`. Once the keys are ready, the list can still be drawing glyphs ahead, so the measured keystrokes share the event loop with that job. I want one wait that covers every piece of start-up work. So I'm renaming the helper to `wait_until_settled` and extending its loop condition to also keep spinning while `quiz_list(w.context())->preparing_glyphs()` is true. The list widget probably needs a public query like that, so that part of the list still needs a look or a small addition.

I'm extending this single helper rather than adding a second glyph-only wait next to the old one. Every caller wants the same "idle" state, and a separate helper would make it easy to wait on one condition and forget the other. I don't expect an edge case where glyph drawing restarts after the keys finish, because the loop re-checks both conditions on every tick. However, a list that never finishes preparing would hang the benchmark, so the list's flag has to clear reliably, including for small books.

In `type_sequence` I'll also record `settled_ms` from the same `since_start` timer right after the wait, and report it as a counter next to `first_key_ms`. The existing check still applies: the cleared box must list all n items, which confirms the settle didn't leave the list in a partial state. In `BM_FillQuizList` the wait stays outside the timed region.